The program changes the process-wide working directory to its own folder, and so do the tests and the benchmark around starting the log. Relative paths then quietly depend on global state. Tools, reports and logs should land in the program's folder without the working directory ever moving.

Right now DirectoryState::EnterProgramDirectory calls platform::ChangeDirectory(programDirectory_). The comment in InitInstance says the window makes the program's folder the current one. That is why command-line paths are resolved against the captured workingDirectory first. The test window and the bench window do the same dance: they save CurrentDirectory, change into the target directory, call StartTrace with a bare "ConvVexlo.Log", then change back. Process-wide cwd is shared state, so I want directories passed explicitly. StartTrace now takes the directory. The job launcher is told the program directory through setProgramDirectory so tools run there. That means EnterProgramDirectory goes, along with its header declaration.

Command-line paths still get resolved against the starting working folder, so that stays, and only the comment loses its clause about the window changing it. I still need to check that no other caller uses EnterProgramDirectory. A test should pin down that after InitInstance the current directory is still the one the program started in. It should also check that the log file appears in the given directory.